The Open With chooser tests reach straight into the dialog's member widgets: the target label, the "show all" and "always use" boxes, the prompt, and the Open and Cancel buttons. That ties the tests to the form's internal layout and keeps those widgets public only so tests can reach them. The tests should find each control the way a user or a screen reader does, by the name it is announced under. This also checks that those names exist.

The shell's open call now takes a named window display mode instead of a bare number, so these tests must pass "normal" explicitly.

Today the Open With tests build a frmOuvrirAvec and poke its members directly: choix.lblFichier for the shown target and its tooltip, chkToutes and chkToujours for the two check boxes, lblInvite for the prompt, and cmdOuvrir and cmdAnnuler for clicks. Every one of these is a public field of the form. The other launcher, About and error-report tests are moving the same way: they look up controls by the accessible name a screen reader uses and read fewer fields. I want this file to match, so that the form's widgets can later become private.

The support header that the other tests now share offers a lookup by control type and accessible name, so I use that. I add small local helpers named for what the user sees: toutes, toujours and ouvrir. That keeps the long French captions in one place. "Afficher toutes les applications", "Toujours utiliser cette application pour ce type de fichier" and "Ouvrir" are the names I expect the form to expose. Cancel appears in only one test, so I look it up inline as "Annuler".

The target label is the exception. Its accessible name is whatever it displays, and that changes with each file or link, so I can't search for it by a fixed name. Here I fall back to findChild with the object name lblFichier and add a comment saying it is named by what it shows. The About tests do the same for their value labels. The prompt label's accessible name is its own text, and the test already checks that Lecture_Accessible reads that text twice. So I spell out the prompt sentence and look the label up by it. This makes the test fail if the wording drifts, which is more honest than reading the text back from the widget and comparing it with itself.

Edge cases: if a name isn't found, the lookup probably yields nothing or fails, and the test should stop at that point instead of dereferencing garbage. How the lookup handles this needs a look in the shared support code. Two controls with the same accessible name would also make a name lookup ambiguous. That isn't a concern in this dialog, but it is worth keeping in mind. In annuleOuAccepte the dialog arrives as a pointer from activeModalWidget, so I pass *dialogue to the helpers.

Separately, ShellGio::ouvrir now takes an AffichageFenetre value where these tests pass the literal 1. The launcher tests' table maps "1" to Normal, and the shell journal now records "normal" where it used to record "|1". So AffichageFenetre::Normal keeps what these calls meant. I update both call sites: one expects Reussi after remembering an association, and the other expects AucuneAssociation when nothing was remembered.

The behaviour the tests check stays the same. The target is shown shortened with an ellipsis and the full target goes in the tooltip. "Show all" starts checked for unknown types, and "always" is disabled there. Open accepts the dialog and starts the chosen application. A program that fails to start leaves the dialog open. Only an explicit "always" choice writes the association. On top of that, the tests now pin that each of these controls can be reached under the name a screen reader announces. They are also ready for the form's fields to stop being public.